When the MP3 layer 3 decoder drops a damaged frame, it writes the notice straight to stderr with fprintf. That skips the project's normal diagnostic reporting, so embedders who capture or redirect messages never see it. Damaged-frame notices should go through the same reporting channel as other diagnostics.

Right now reportDropped in the frame decoder checks s.reportedDamage. If it is already set, it returns. If not, it sets the flag and prints "mp3: damaged frame dropped (<why>)" to stderr through std::fprintf. That is the only reason this file includes cstdio. A bare write to stderr goes around whatever reporting facility the host has set up, so an application can't route, silence or log these notices. I want to send the message through the shared report function in platform/report.h, with "mp3" as the source tag. The message text becomes "damaged frame dropped (" + why + ")". Putting "mp3" in the tag avoids hard-coding it into the string. I build that message as a std::string, so I include string in place of cstdio.

The once-per-stream guard on reportedDamage stays as it is, so a stream full of corrupt frames still produces one notice. The signature of report probably needs a check, to confirm it takes a tag plus a std::string (or something that converts from one). I also want to look for other fprintf calls in the audio code that should move the same way. A test should run a stream with several damaged frames through a capturing report sink. It should pin down exactly one report tagged "mp3", carrying the why text, and nothing written to stderr.